There are two separate accept loops for the service. The parallel one limits handlers and connections per address and polls the stop check every 100 ms. The one-at-a-time one serves a single connection, polls stop only every half second, and lets a peer that stalls inside a message hold the port for everyone until the silence bound. The two behave differently on stop, readiness and stalls. I want a single loop behaviour everywhere. The one-at-a-time variant should still call its handler for only one request at a time. The header should say which loop programs run and when the readiness callback fires.

Today `obslugujPolaczeniaWPetli` has its own accept loop. It polls the listening socket with a 500 ms timeout and checks `stop` between polls. Each accepted connection goes through `obsluzJednoPolaczenie` on the same thread, so a stalled client blocks acceptance of the next one. `obslugujPolaczeniaRownolegleWPetli` has a second loop with threads, a `maksObslug` cap and the `maksPolaczenZAdresu` per-address cap. Keeping both means two sets of timing and shutdown rules, and the whole-chain exchange service built on the sequential loop inherits the stall problem.

My plan is to move the parallel loop into an internal `obslugujWPetli` that takes the per-address cap as a parameter. The public parallel function passes `maksPolaczenZAdresu`. The sequential function wraps its single-argument handler in a lambda that ignores the source address and takes a local `std::mutex`. It runs with 8 handlers and an unlimited per-address cap, using `std::numeric_limits<int>::max()`. This keeps the property its callers rely on: the handler keeps state without a lock and sees one request at a time. Receiving and replying now happen on separate threads, so a stalled peer only holds its own handler. I drop the address cap because test peers all come from loopback. The mutex has to outlive every handler, and that holds because the loop joins all threads before returning. The header comments need rewriting. The parallel loop becomes the documented service loop, with `gotowy` firing once on listen or bind failure. The sequential one is described as a test-facing variant.

The tests need updates. The service fixture probably moves to the parallel loop with its own mutex around `obsluzZadanieWymiany`. The busy-port test calls the parallel loop and should still see one `false` report and the bind error line. The stalled-client test should make its second connection from 127.0.0.2, because the closed connection may still count against 127.0.0.1. It should confirm that the second connection is answered while the first is stalled.